The GUI and bench tests wait for asynchronous conditions through a home-made polling helper, `waitFor`, instead of Qt's own test facility. That means a second, project-specific way to wait that readers must learn and that must be kept in step with how Qt processes events during a wait. The tests should wait through the standard Qt Test mechanism, with the same conditions and timeouts they use today. That keeps them conventional and easier to read, and stops them depending on a private helper.

Across the test files, most asynchronous checks go through `waitFor(predicate, timeout)`, usually wrapped in QVERIFY. The cases include the link loading an image (`ImageBelongsToDevice`), the device list emptying after a bench unplug, the modal dialog going away, and `SearchesRun()` climbing. One shared inline helper, `search(DialogChange&)`, returns the result of `waitFor` directly. QtTest already provides `QTest::qWaitFor`, which takes a callable and a timeout in milliseconds, processes events while it polls and returns a bool. That fits every call site as it stands, so keeping a parallel helper adds nothing.

I plan a mechanical swap at each call, keeping each predicate and explicit timeout (15000, 10000, 5000) exactly as now. Changing those is out of scope. Several calls pass no timeout, for example the `SearchesRun() > searchesBefore` wait, most of the `rec.contains(...)` waits and the bench "profile: 3 of 4" poll. For those I still need to check that Qt's default timeout is no shorter than what the old helper defaulted to, or those tests could turn flaky. The lambda that clicks a button and then returns `w.PagesShown() && ...wait...` keeps its short-circuit. The `search` helper's return type stays bool. Every file touched needs QtTest included, which those test files probably already have.

Once no caller is left, the old helper's definition can probably go. I still need to look for any remaining users before removing it. No new test is needed. The existing suites are the check: they should pass unchanged, and a predicate that never becomes true should still fail its QVERIFY after the same timeout.